The count and clean benchmarks already report how the library compares with grep and with the bare file work, but a run never says whether those ratios are acceptable. The run should check the library against its targets, at most 1.5 times the reference for each, and report whether it meets them. That way a slowdown shows up without anyone reading the numbers by hand.

Right now this benchmark ends in BENCHMARK_MAIN, so it only prints results. BM_CountAgainstGrep and BM_CleanAgainstFileWork already publish ratio_to_grep and ratio_to_baseline counters, but nothing compares them to a target. The other benchmark binaries are moving to a shared goal runner in bench/support/BenchmarkGoals.h. So the cleanest fit is to replace the macro with a main that calls bench::runWithGoals and declares two counterGoal entries, each bounded AtMost 1.5. I prefer that to asserting in the benchmark bodies or writing a checker script per binary, because it keeps the thresholds in one visible place and matches how the other binaries declare theirs.

The benchmark names and counter keys in each goal have to match the registered benchmark names and the published counters exactly, or the check probably finds nothing. I still need to look at how runWithGoals treats a missing counter, for example when a filter skips one benchmark. A test should show that the run passes when a ratio is at or below 1.5 and fails above it.